The Modbus-over-TCP tests of the whole program run simulated time in a loop: one pass, then about a millisecond of real sleep. The master talks to the controller over the loopback in a separate thread. On a busy host, that master's request or the controller's answer can still be in transit while many simulated passes go by. Timing-dependent results then change with host load, and the tests become flaky. Simulated time should wait while the host is still delivering traffic, so that the number of passes an exchange takes does not depend on how busy the machine is.

Right now the fixture starts the master on its own thread. It then calls runPasses(R10, 1) and usleep(1000) up to 20000 times, until `done` is set. Simulated time advances at a fixed rate compared with real time, whatever the master is doing. If the host is loaded and the master's request reaches the controller's socket late, simulated time has already moved on. The same happens while an answer is being delivered. Any check that counts passes or simulated milliseconds then sees extra time that depends on the scheduler.

My fix is to gate each pass on whether the program has something of the master's to deal with. That is true in three cases: a pending connection on the listening socket, unread bytes on an accepted connection, or a request already read but not yet answered. When none of these holds, the loop sleeps 100 µs and does not count the iteration. The master is then waiting on the host, or pausing on purpose, and simulated time stands. Only iterations that actually run a pass increment k, so the 20000 bound now limits passes, not wall time. I keep the 1 ms sleep after each pass so the master's own real-time waits still see the answers.

To find the sockets I use tc_test::socketsOnPort with SOCK_STREAM and hostio::hostPort(502). For a listener, TCP_INFO state 10 plus a zero-timeout poll for POLLIN tells me whether a connection is pending. For an accepted connection, FIONREAD gives the bytes not yet read. The bytes read so far are tcpi_bytes_received minus those. "Read but not answered" is harder, because the program may have consumed a request and not replied yet. I track tcpi_bytes_sent per connection and record how much had been read at the last change in sent bytes. If more has been read since, an answer is owed. I key the map by fd plus peer port, so a reused descriptor on a new connection starts fresh.

A connection seen for the first time starts with sent and readWhenSent at zero. If it has sent something, readWhenSent is set to what has been read so far; if it has sent nothing, anything already read counts as owed. Connections with no peer are skipped, and so are sockets where getsockopt or the ioctl fails. One risk: a request the program reads and never answers would keep time running, but that only matches the old behaviour. Another: if the master is really idle while the program should still advance, the loop does not advance. It waits for `done`, which is set when the master thread finishes, so the join still happens.

The loopback client helper gets a similar change for its own exchanges. In the busy-client test, the wait should be measured from when the request is actually at the server. The existing Modbus tests should then give the same pass counts however loaded the host is.